When an engine answers the "result" command that ends a game with something starting with "Illegal" (for example "Illegal command"), and claims are being watched, that answer currently counts as a claim that what the engine was sent was illegal. It arrives after the game is over, often while the next game is being set up, so it is wrongly charged to the game in play and forfeits it. Such an answer to the end of a game should claim nothing. Both the finished game and the next one should go on normally.

In `note_refusal`, a line forfeits when `claims_` and `in_game_` hold and `claims_illegal(line)` is true, following cutechess-cli's rule that any answer beginning with "Illegal" claims that what was sent was illegal. The engine's answer to "result" comes late. By the time it is read, the next game has usually started, so `in_game_` is true and the refusal is charged to a game that never sent "result". There is already a way to tell what a refusal refers to. `refused_command` pulls the refused command out of a refusal line, and `refuses_ping` checks whether its first word is "ping". That is the piece I need, only for a different word.

Rather than copy `refuses_ping` for "result", I'll generalise it into `refuses(text, word)` and switch its two callers, in `negotiate_features` and `settle_features`, to pass "ping". Those paths behave the same as before. Then the forfeit condition in `note_refusal` gets one more test: the line must not refuse a command starting with "result". I leave `refused_setting` alone. A "result" refusal was never a setting, so with forfeiting ruled out the function should return false and the line falls through as ordinary output. It would be worth checking that nothing else in the game flow treats that line as a claim. Because `refuses` matches the first word of the refused command, "result *" and "result 1-0 {...}" both count. Only the refusal's form matters, so chatter that merely contains the word still doesn't match.

The test should run a fake engine that refuses "result" with "Illegal command", with claims watched, over two games in a row. For each game it should check that the search returns the expected best move, that the reply carries no claim, and that `take_claim()` is empty. The second game is the key case, because that is where the late answer arrives while a game is in play.